A reader or fake PC/SC layer that still holds a card model after the model has been destroyed reads a dead object. Tests do this whenever a local card outlives its scope. Code needs a way to tell whether a card model still exists, so it can report the card as gone instead of crashing.

Today CardModel only moves its CardFiles in, and nothing records which models exist. A fake reader that was given a model in a test keeps a raw pointer to it. When that model was a local in a test body, it is destroyed before the fixture's TearDown or the component's destructor disconnects, and the later Transmit touches freed memory. I'll keep a process-wide set of live CardModel pointers, guarded by a function-local static mutex. The constructor inserts `this`, a new destructor erases it, and a static Alive(const CardModel*) checks membership. Copying is already deleted, so there is no copy path to track. Moves need a look. I use function-local statics so the order of static setup across files can't bite.

The set only answers whether an address belongs to a live model. A new model at the same address would look alive, so this reports "gone" and does not prove identity. The fake probably should check Alive before it transmits, which still needs a look. I'll also move the `other` and `smallest` cards into the fixtures so they outlive the components. A test should destroy a card while it is still inserted and expect an empty or "removed" answer, not a crash.